The profile load and save run on every interaction, yet each call prepares its fixed SQL statement from scratch. This repeats parsing work on a hot path. These queries should reuse a prepared statement kept on the connection. That would match how the settings, messages, memories and rate-limit queries are being handled.

Today `load_profile` and `persist_profile` call `conn.prepare` on a static SQL string every time. The string is built once from `column_list<models::VoxaProfile>()` or `assignment_list`, but SQLite still parses and plans it again on each call. The connection is gaining a per-connection statement cache keyed by SQL text. When a cached statement ends it is reset and its bindings are cleared. Both profile statements are fixed text with no data spliced in, so they fit the rule that only fixed SQL belongs in the cache. Swapping `prepare` for `cached` keeps the rest unchanged: `step_to_row`, `bind_fields` excluding "created_at", and `stmt.run()`.

Edge cases: every returned Statement must end before the connection does. These locals end when the function returns, so that holds. A nested use of the same text gets a one-off statement, so re-entrancy is fine. A test should run `load_profile` or `persist_profile` twice in a row and check that the second call still sees correct bindings and fresh data. It should also check that a save followed by a load round-trips.